The follow-pass benchmark reports a ratio against a baseline, and that ratio is not trustworthy. The baseline, 100 plain stat-and-read calls over the growing logs, runs in its own benchmark at a different time from the follow pass. When machine load shifts between the two runs, the ratio drifts and says more about the machine than about the reader. We want a second comparison, taken under the same conditions as each follow pass, so a slowdown in reading followed logs can be told apart from noise. The existing baseline figure should still be reported.

Right now BM_StatAndReadBaseline times a loop over LogCount logs. For each log it stats the file, opens it, preads from the last position up to the new size (capped at the buffer size), records the new size and closes the file. It stores the average in baselineSeconds. BM_FollowPass later divides its own per-iteration time by that stored figure to get x_baseline. The two numbers come from separate benchmark runs, possibly seconds apart, so any change in cache state or background load between them ends up in the ratio.

My plan is to measure the baseline again inside every FollowPass iteration. It goes in the paused section, right after logs.Grow and right before the timed pass, so both see the same machine state. To avoid duplicating the loop I move it into a free function, StatAndRead, that takes the logs and a readPos vector and returns seconds. The original baseline benchmark calls it as well. The 1 MiB buffer becomes a function-local static so it is not reallocated on each call. In FollowPass I seed readPos from each page's ReadPos after the initial load pass. Then the baseline reads only the bytes that Grow appended, which is the same new data the reader will see. A new counter, x_interleaved, is total divided by the summed interleaved time. I keep x_baseline so older results remain comparable. Running the baseline while paused keeps it out of the timed figure. Its reads may warm the page cache for the reader, but both sides then read hot data, and that is fairer than the present setup.

Some edge cases. If open fails, fd is -1 and pread fails, as it already did before. Nothing here changes that, so it stays a benchmark assumption. The size minus readPos subtraction assumes logs only grow, which Grow probably guarantees. Since readPos is seeded from ReadPos, it would go wrong if ReadPos ever ended past the file size. That needs a look.

In the same effort the reader keeps its chunk buffer between passes as a member, so the comparison reflects that change too. When checking results, x_interleaved should stay stable from run to run even when x_baseline wanders. lines_per_pass should be unchanged, which confirms the extra reads do not disturb what the reader consumes.